Three places build the launcher's window from real or fake platform objects: the program's start, the benchmark harness and the window tests. Each one lists its settings store, shell, process table, dialogs, keystroke sender, volumes, single-instance guard and file operations by hand, then copies every pointer into the window's service record. The lists have already started to drift apart, and a service added later can silently stay empty in one of them. I want the real platform services built and handed to the window in one place, so every caller gets the same set and only overrides what it needs.

In main today, eight platform objects are locals: IniSettingsStore over its default folder, DesktopShell, ProcProcessTable, WidgetDialogs, FocusKeystrokeSender, StorageVolumes, LocalSingleInstance and LocalFileOperations. After the start folder is chosen, each one is assigned by address into a MainWindowServices field, and programFolder is set from start->folder. The benchmark harness holds its own copies of the same objects, with a temp settings folder, a trash under a temp folder and an empty shell argument, and repeats the same assignments. It even carries a comment saying the fields are named so that a new service "starts empty here instead of breaking the build". That comment is the real hazard: a missed pointer is a null that shows up at run time, not a compile error.

My fix is to split the platform pointers out of MainWindowServices into a base, PlatformServices, that the window record derives from. Next to it goes a SystemServices that owns the real objects and gives back a filled MainWindowServices through windowServices(programFolder). Its construction takes a SystemPlaces, which holds the settings folder, the trash places and the shell argument. That covers the benchmark's temp folders, and main can probably use a default that keeps today's IniSettingsStore::defaultFolder(). The tests get windowServicesOf, which takes the eight fakes as one brace list, so adding a member to PlatformServices changes one aggregate and not a scatter of assignments. I considered a helper that only fills pointers from caller-owned objects, but then every caller would still declare the eight objects itself. Owning them in one struct is what removes the duplication.

Main still has to reach some members directly. chooseEmulatorFolder needs the settings and dialogs, the single-instance check runs before the window exists, dialogs.setOwner is called after the window is built, and rememberStartFolder needs the settings. So SystemServices exposes them as public members named settings, dialogs and singleInstance. The problem-handler lambda captures dialogs by reference; I rewrite that capture as an init-capture bound to system.dialogs so the inner queued lambda keeps working unchanged. Gamepads, history and installed stay set by main after windowServices() returns, because they are not platform services in this sense.

Lifetime is the edge case. The window must not outlive its services. SystemServices is declared before the window in main, so it is destroyed after it. But IniSettingsStore now caches QSettings per file and syncs in its destructor. That sync would then run after the window, and with it the handler that captures the window and the dialogs, is gone. So the store's destructor clears m_problemHandler before syncing. The test fake settings store needs a sync override to pass through, and a forget() for first-start cases, because the cached QSettings would otherwise keep a removed file's contents.

The benchmark keeps its NoOtherCopy by overriding singleInstance after windowServices(), because its window must never believe it is the second copy. The tests' create() keeps its realShell and programFolder overrides applied afterwards. The F6 macro test can then start from services() and replace only dialogs and keystrokes. MainWindow.h forward-declares only Gamepads from the platform namespace now and takes the rest from PlatformServices.h.

Tests should pin down that windowServices() leaves no platform pointer null and sets programFolder to the folder passed in. They should also check that overrides applied after it stick. The existing window tests, run through services(), should behave as before. A settings test should confirm that destroying the store saves pending values without calling a handler that is gone.